The main-info frame still reaches into the main window interface to find out whether viewer mode is on before attaching the histogram. The frame should read the view mode from shared view state instead, so it no longer depends on the main window.

Right now TFrMain::ShowCurrent calls AttachHistogram with MainWindow && MainWindow->GetViewerMode(). That means the frame includes the main window interface header only to ask one question. The browser frame and the data module have the same dependency for the browser mode, and the EXIF frame has it for hidden fields. I want all of them to read a plain view-state object instead. So here I swap the MainWindowIntf include for core/ViewState.h and test view_ && view_->ViewerMode.

The null check has to stay. When no view state is set, the histogram stays detached, just as it does today when MainWindow is null. The PrintGrid include only moves into sorted order. I still need to check that view_ is declared on the frame, probably in the TFrParent base, and that whoever creates the frame sets it. A test should show that the histogram is attached only when ViewerMode is true, and that a null view state leaves it detached without crashing.